The surface-kernel benchmark against pixman only times four paths: opaque copy, blended runs, additive runs and translucent fill. Several kernels we ship have no pixman comparison at all. These are the additive fill, blits tinted by a colour, blits modulated only by alpha, and nearest-neighbour stretches of opaque and of blended sprites. Without a parity ratio for them we can't tell whether they are behind pixman. Please extend the comparison to cover them, each against pixman's closest equivalent operation. Stretches should be rated per destination pixel so their ratios are comparable to the rest.

At present the file defines a Path enum with kCopy, kBlend, kAdd and kFill. Ours() and Pixman() each switch on it and run the same sprite-sized rectangle per iteration. Both then report iterations times kSpritePixels as items processed. kPaths pairs each path with a name for registration. The header comment lists the pixman counterpart of each path, and it has to grow alongside the new cases.

I want five new paths. The first is kAddFill, which on our side is SurfaceAdditiveFillRect with kFillColour; the pixman match is pixman_image_fill_rectangles with PIXMAN_OP_ADD. Next come kTinted and kAlpha, which are SurfaceBlendBlit of the soft sprite with a colour tint (255,200,100,160) or a pure-alpha tint (255,255,255,128). Last are kNearestOpaque and kNearestBlended, which go through SurfaceStretchBlit with the nearest flag, from the solid or the soft sprite. The tint values and the 1.5× stretch factor match what the image-level benchmark elsewhere uses, so the two sets of ratios line up.

For the tinted runs, pixman has no direct "tint". The cheapest equivalent modulated over is OVER with a solid 8-bit mask holding the tint's alpha. I build that as a solid-fill image whose alpha is mAlpha*257, the 8-bit value widened to 16 bits. This undercounts the colour tint's work on pixman's side, because pixman ignores the RGB of the tint. That makes the comparison generous to pixman, which is the conservative direction. I create the mask before the timing loop and unref it afterwards so no allocation lands in the measurement. The stretch paths follow the same rule. The scaled views come from the helper ScaledView with PIXMAN_FILTER_NEAREST: x8r8g8b8 for the solid bits, so pixman can take its copy path, and a8r8g8b8 for the soft bits. I build them once per benchmark and release them at the end. All three pixman images are created whatever the path, which is cheap and keeps the code uniform. I should check that ScaledView in the shared header really exists with that signature, and that the fixture exposes pixSolidBits and pixSoftBits.

The stretch destination is kStretched square, defined as kSpriteSize*3/2. It is placed at half the sprite offsets so the enlarged area stays inside the target. The source rectangle is the whole sprite. Because the pixel count differs from the other paths, items processed must come from a small PixelsOf(path): it returns kStretched squared for the two nearest paths and kSpritePixels otherwise. Counting destination pixels keeps the ratio meaningful. Our side and pixman's then divide by the same count, so the ratio is a true rate comparison either way. The per-pixel numbers also stay comparable to the unscaled paths.

I considered one alternative: counting source pixels for stretches. It would make the absolute rates misleading, since each source pixel is written about 2.25 times. The x1.5 factor also means nearest sampling is not a trivial duplication pattern. The pixman call passes the stretched width and height with destination origin (kSpriteX/2, kSpriteY/2), so it covers exactly the same region we do.

Finally, kPaths gains the names AdditiveFill, TintedRuns, AlphaRuns, NearestOpaque and NearestBlended, which drive registration for every format. Correctness of the stretch and blend kernels is pinned by the kernel tests rather than here. The benchmark only needs to run every path in every format without crashing. It also needs to report sensible ratios, which I'd confirm by running it once per format.